The settings window always shows the notes group (gbNotes), including for two-channel devices (kind 0). Those devices have no notes memory, so the group offers an edit that cannot be stored. The notes group should appear only for kinds that actually keep notes.

Right now controlShape decides which settings groups each device kind shows. It calls put for every group, and for gbNotes it passes the condition true, so the notes group appears for every kind. Kind 0, DeviceKind::TwoChannel, has no notes memory. Showing the group there lets the operator type notes that have nowhere to go. Writing them would probably hit memory that does not hold notes, or simply not persist. The neighbouring entries already tie most of their groups to a kind condition, so the fix belongs in that same table. I will change the condition to kind != DeviceKind::TwoChannel and add a short comment saying why.

I am excluding one kind rather than listing the kinds that keep notes. That way every other kind, the indicator included, keeps the behaviour it has now. The code that reads and writes notes probably also needs a look, so that it skips kind 0 and never touches an image region that does not exist. A test should check that gbNotes is hidden for TwoChannel and still shown for the four-channel and one-channel kinds.